Today, running update-loop while host agent updating is enabled fails straight away. It exits with status 1 and reports "host agent update is enabled but no host agent updater is available". So the loop that keeps the node agent current cannot also keep the host agent binary current. The loop should update the node agent first. Then it should apply any signed host-agent plan to the binary at the configured path, report the result, and stop cleanly so the host agent can restart on its new version.

When no host agent updater is wired in, update-loop currently refuses to start whenever host-agent updating is on. The existing end-to-end test checks exactly that failure: exit 1, empty stdout, a fixed error line. Host-agent plans are a separate product plan, "zel-host-agent", served apart from the node-agent plan. That means the loop has to ask for both. The simulator harness needs to serve a per-product plan and store artifact bytes under an id. It also needs a signed host-agent plan from 1.0.0 to 1.1.0 with a linux_binary, executable artifact.

The order matters. The node agent comes first, and then the host agent. Replacing the host agent binary means the host agent must restart, so the loop should end on that request rather than on a run limit. The new test therefore passes no -max-runs. It uses a one-hour interval with zero jitter and zero initial delay. If the loop failed to stop, the test would hang instead of passing by accident.

Fabric artifact download also needs a size guard. One frame carries the whole artifact answer in base64. A plan naming a larger artifact should be refused before any store is contacted, with a clear message. A size of 0 should pass through to the download's own checks.

The test should pin the exact stdout. That is one update_loop line for a "none/current" node plan with no artifact, followed by a host_agent_update_loop line showing the 1.1.0 target, the binary path, replaced=true and restart_needed=true. It should also confirm that the file on disk now holds the new agent bytes, and that the exit code is 0.